The effect panel's large background is a 16-bit 5-6-5 bitmap from the resources, and we have no guarantee of how the DIB image handles it. It should keep the resource image as-is without taking its own copy. Whenever it is converted or painted, each channel should be widened by a plain left shift, matching the classic DIB behaviour. When a window repaints only a region made of several rectangles around opaque children, the picture must appear in each rectangle and nowhere else. This applies both when drawing by area and when drawing the whole picture. Pin this down with a test.

The existing region test covers two ways of painting a CDibImage into a window that repaints only part of itself. In the tiled way, a small 7×5 picture is repeated, as the view does. In the by-area way, DrawArea is called with the event rectangle, as the main panel does. Both build the image with CreateFromBitmap from a 32-bit QImage. The shot is compared pixel by pixel: inside the three-rectangle region it must match the source, and outside it must stay black. Nothing yet exercises a 16-bit background loaded through LoadBitmapResource, which is what the effect panel uses.

Two things could plausibly go wrong with a 5-6-5 source. The first is conversion. Qt's own RGB16-to-RGB32 conversion probably replicates the high bits into the low ones, so 31 becomes 255. A DIB-style widening just shifts, so 31 becomes 248. If any code path hands the 16-bit image to QPainter or convertToFormat unprepared, the colours drift slightly, and that drift is easy to miss by eye. The second is storage. A large background should not be duplicated on load, so the image kept inside the DIB should share its bits with the registered resource.

I am extending the same test rather than writing a new one. The region, the window and the shot comparison are exactly what I need. I replace the byArea flag with a small Way enum that has four values: Tiled, ByArea, NarrowByArea and NarrowWhole. The narrow cases register a 60×40 RGB16 image under a test id with melvaro::platform::RegisterBitmap and load it with LoadBitmapResource. The size matches the window, so the whole picture covers it exactly, and the modulo lookup in the comparison reduces to the identity. NarrowWhole goes down the same non-area branch of paintEvent as Tiled. NarrowByArea goes through DrawArea. The pixel values come from (x*1031 + y*977) masked to 16 bits, which scatters bit patterns across all three fields. That way the low bits of each channel, where shift and replication differ, are actually exercised.

The expected picture is built in the test independently, by shifting red and blue up by 3 and green by 2, with no help from Qt's conversion. I also assert two things directly. StoredImage().constBits() must equal the registered image's constBits(), which shows it was not copied. ToImage() must equal the widened picture, so a conversion bug shows up before any painting is involved. Renaming the loop's source to expected and the per-pixel value to want keeps the names from clashing.

Edge cases: the comparison masks alpha with 0xFFFFFF as before, because render onto an RGB32 shot does not promise a particular alpha byte. Pixels outside the region must remain the black fill in every way, which checks that drawing the whole picture still honours the clip. The registration uses a fixed id, 9100, that must not collide with real resources. I reset it with an empty QImage at the end so other tests do not see it, although an early ASSERT failure will skip that reset. The comment above the test gains the third way, the effect panel's 16-bit background drawn whole.

Depending on how CDibImage currently stores and converts 16-bit images, LoadBitmapResource, StoredImage, ToImage and the drawing paths may need adjusting so that they keep the shared image and widen by shifting. That still needs a look in the implementation. The test is what pins the behaviour down.